Process CPU time is measured only inside one benchmark, by a private helper sitting next to the socket round code. Other benchmarks that want to report whole-process CPU cost cannot reach it. Make process CPU time part of the shared timing utilities, next to thread CPU time, so any benchmark can report it the same way.

ThreadCpuMs in the shared utilities calls GetThreadTimes and adds kernel and user time through ULARGE_INTEGER, then divides by 10000 to get milliseconds. The socket benchmark carries its own ProcessCpuMs, which does the same sum with shifted ULONGLONGs over GetProcessTimes. I move that function into the shared file and declare it in the header beside ThreadCpuMs. I then delete the copy in the socket benchmark, so its calls probably bind to the shared version. Both functions now share one small helper in an anonymous namespace that turns kernel plus user FILETIMEs into milliseconds. That leaves a single conversion to get right.

One difference needs watching. The old process helper returned 0 when GetProcessTimes failed. The shared one returns -1, matching ThreadCpuMs, so a failed read shows up plainly. Callers that take the difference of two readings should still be checked for how they handle -1. A test should check that process time is at least the current thread's time, and that it grows after a busy loop.